The end-to-end tests cannot yet check how the installer handles an archive whose index is damaged, for example one whose header claims more entries than it holds, or one whose middle entry has lost its name. The tests need a simple way to damage an archive on purpose in these ways. The installer should refuse such an archive, leave it byte-for-byte unchanged, and log which archive failed. Tests should pin that behaviour down.

Right now SpoilIndexEntry is one damage helper, beside SpoilSubFileData. It has its own header reader. It deciphers the index, writes the index size into the name field of one entry, then enciphers the index again. It cannot touch header words such as fileCount at offset 8, and it cannot write an arbitrary value. I want one general helper in the support header, SetArchiveWord(path, inIndex, offset, value). It sets a u32 either in the header or in the deciphered index, then enciphers the index again. SpoilIndexEntry can become a thin wrapper over it, and its private ReadHeader goes away. The helper must check that the word lies inside the header, or inside indexSize. It must also check that the index itself lies inside the file, so a bad offset fails with a clear message rather than writing past the end.

MakeArchive opens the path read-write, so if an archive already exists there, it probably updates that archive instead of replacing it. The header comment promises an archive holding exactly the given files. To keep that promise, MakeArchive should delete the path before opening it.

The new test covers three cases: one entry too many, a thousand too many, and a middle name set to 0xFFFF. For each case it restores the pristine bytes, applies the damage, and runs the installer. It then expects the message "its index is damaged", an archive with unchanged bytes, and a log entry that names a.pak.

I'm also declaring PaktoolPath next to MkpatchPath. It is only defined where PAKTOOL_BINARY is set.